The PDF export panel of the export dialog is too tall. At 150 % display scaling its controls no longer fit vertically on a typical screen, so the bottom of the dialog is cut off or can only be reached with difficulty. Each option now takes its own grid row: the photo title and description checkboxes, the "Dostosuj ..." button, the "Skaluj zdjęcia" checkbox, and the width and height combos. I want the panel to take up less height so the whole dialog fits on a scaled screen. All existing controls, labels and behaviour should stay as they are.

In TFormEksport::buildPdfPanel every control gets its own grid row via `row++`. AdvOfficeCheckBoxPokazTytulZdjec and AdvOfficeCheckBoxPokazOpisyZdjec each span columns 1–3 on separate rows. ButtonUstawienia sits alone in column 1 on the next row. AdvOfficeCheckBoxSkaluj takes another full row, and then addLabelled places AdvComboBoxMaxWidth and AdvComboBoxWysokosc with their captions on two more rows. That is six rows for what are really two groups of related settings. At 150 % scaling each row grows, and the dialog ends up taller than the available screen height.

The fix I prefer is to pack each group into one row rather than shrinking fonts or spacing. The two photo checkboxes and the "Dostosuj ..." button belong together. "Skaluj zdjęcia" and the two size combos belong together, since the combos only matter when scaling is on. I'll write a small local lambda, sharedRow, inside buildPdfPanel. It takes an initializer_list of widgets, puts them into a QHBoxLayout, adds a trailing stretch so they pack to the left, and adds the layout to the grid at `row++` spanning columns 1–3. I don't want to lean on the grid's own columns to place these. Those columns are shared with the labelled rows above and below, so the checkbox widths would force odd column widths on the whole panel. A nested horizontal layout keeps the change local. Because the lambda captures grid and row by reference, later rows still number correctly.

The combos lose the labels addLabelled gave them, so I'll create those labels directly with platform::MakeEditLabel, passing the combo as buddy and the same Caption strings "Szerokość" and "Wysokość". I'll place each label just before its combo. The object names from `named` stay unchanged, so anything that looks widgets up by name keeps working. I also need to make sure MakeEditLabel's signature accepts these arguments, and that initializer_list is available; it probably is transitively.

Fitting also depends on platform::FitToScreen. When the window is visible, it currently takes the measured frame margins as they are. If those come back smaller than the default guess of 4/32/4/4, the room estimate is too generous. I'll take the per-side maximum of the default and the measured value, which needs `<algorithm>` for std::max. I'll also reword the comment to say the frame is unknown before the window is mapped and is at least a title bar and thin borders.

To test, I'd check that buildPdfPanel's grid has fewer rows than before, two fewer from the photo group and two fewer from the scaling group. All the named widgets should still be findable. Each size combo should have a label whose buddy is that combo. I'd also check that the export dialog's size hint fits inside an available geometry typical of a 150 %-scaled screen. For FitToScreen, a visible window reporting a frame thinner than the default should still reserve at least 4/32/4/4.